Several dialog and logic source files each carry their own copies of the same small helpers: the local 8-bit/Qt text conversions, an upper-casing function, and the OK/Cancel button row. The copies already differ slightly (one builds the buttons inline, another as a function). I want one shared definition of each so all dialogs behave the same and a fix lands everywhere at once.

Inside its unnamed namespace, this file defines `q`, `str`, `upper` and an `okCancel` that takes a `QWidget*` and a `QVBoxLayout*`. That `okCancel` appends a new right-aligned row with OK (object name "c1", default) and Cancel ("c2"), and connects Cancel to `reject()` by casting the widget to `QDialog`. The bitmap dialog builds the same pair inline, and several other files repeat `upper`. I am moving `q`, `str` and an `okCancel` declaration into `core.h`. The shared `okCancel` takes a `QDialog*`, which removes the cast. It also takes any `QBoxLayout*` and an optional existing row, so the bitmap dialog can put OK/Cancel after its Import button. `upper` probably goes to the same place, and whether `core.h` actually provides it still needs a check.

The local copies must go in the same change. Otherwise an unqualified call inside `sw` would see both `sw::q` and the unnamed-namespace `q` and be ambiguous. Callers here must pass a real `QDialog`, which `SelectDirDialog` probably is through `SwDialog`. A test should confirm the object names c1 and c2, that OK is the default button, that Cancel rejects, and that passing a row places the buttons at its end.